A hotspot can carry a link, a target and a title, but there is no way to give it alternative text. So the map we write out has no ALT on its areas: screen readers fall back to reading the link aloud, and validators complain. I want an alternative-text field in the details panel next to the title. It should be enabled and cleared with the other detail fields, reachable by its own keyboard access key, and next in the Tab order after the title. What is typed there should go into the selected hotspot and appear in the generated markup.

Today the details panel has a label and field pair for each of URL, target, title and coordinates. `SetDetailsEnabled` turns them on and off together, and `actHotSpotDeleteUpdate` fills or clears them from the selected `THotSpot`. There is nowhere to type alternative text, so the map markup can never carry ALT. The map checker I am adding will report a missing ALT as a finding ("it has no alternative text"), and the user needs a way to fix it. So the editor needs an `eAlt` line edit with an `lAlt` label, and the model needs an `Alt` field that the markup writes after TITLE.

I am adding a new pair in the same style as `eTitle`/`lTitle` instead of folding alt text into the title field. Title and ALT mean different things to a browser, and the user has to be able to set them separately. The form side follows the title field exactly. `eAltChange` writes `ToAnsi(eAlt->text())` into `spot->Alt`. The refresh sets the field from `FromAnsi(spot->Alt)`, or clears it when nothing is selected. The enable loop gains `lAlt` and `eAlt`.

The layout test in this editor test file has to learn about the new widgets. `lAlt` and `eAlt` go into the list of named widgets, and `eAlt` into the list that must be a `QLineEdit`. The label's buddy must be `eAlt`, so its access key lands in the field. The field's status tip should read "Hotspot Alternative Text", matching how the other fields describe themselves in the status bar.

The access key needs care. The panel already uses many letters, and a clash means Alt+letter silently cycles between widgets or reaches the wrong one. So the test gathers the letter after the first '&' in every label on `pnlStatus` and in every action that is a direct child of the form. It lowercases them and asserts that a `QSet` built from them has as many entries as the list. That catches any duplicate, not only one involving the new label. I also assert that "x" is among the keys. I mean that to be the alt-text label's letter, since the more obvious letters are probably taken. This scan only looks at the first '&', so a label with an escaped "&&" would add "&" as a key. That is worth keeping in mind, though probably no current label does it.

Tab order must put `eAlt` right after `eTitle`, at the end of the chain. The tab-order test starts from `eName` and then walks focus with Tab. The detail fields start disabled, and disabled widgets are skipped, so the test has to enable `eAlt` alongside `eURL`, `eTarget` and `eTitle`, as a selection would. The loop then needs one more keypress, 9 instead of 8, and the expected sequence ends with "eTitle", "eAlt". The existing handling of the editable combo box, whose focus goes to its inner line edit, stays as it is.

Beyond this file, the details tests should confirm three things. `eAlt` and `lAlt` enable and disable with the selection. Typing into `eAlt` updates `spot->Alt` keystroke by keystroke and survives the idle refresh. `BuildMapMarkup` then emits `TITLE="..." ALT="...">`. The map-check tests will lean on the field to clear the NoAlt finding. Here, I only need the layout, buddy, hint, key uniqueness and Tab order pinned down.